Today a program built with this toolkit has no way to pick its display at run time. Windows stay headless unless code opens the X11 display explicitly. Users want to set `VORNUI_DISPLAY` in the environment and get a real desktop display without changing code. An unset value or "headless" should keep today's quiet headless behaviour. An unknown name, such as "wayland" in this build, should explain itself once on stderr and stay headless. "x11" should connect to the server named by `DISPLAY`, and if that server cannot be reached, it should report why on stderr.

Right now the only way to get a desktop display is for code to open the X11 backend directly, as these tests do through their fixture. CloseDesktopDisplay already exists, so the fixture has a way to go back to headless. What is missing is an entry point that reads `VORNUI_DISPLAY` and makes the choice. I'm adding one that returns a BOOL, because callers probably just want to know whether windows will be real, and headless is a valid outcome, not an error.

The edge cases need to be stated exactly. Unset and "headless" both return FALSE and print nothing. An unrecognised name prints "vornui: no display \"<name>\" in this build; windows stay headless" followed by a newline. I'm making that message name the build instead of calling the value invalid, because a different build may well support wayland. For "x11", a failed connection prints a line that starts "vornui: display \"x11\" cannot open: X server \"<DISPLAY>\"". Anything after that point is free, since the X library's reason may vary. That's why the test should match the prefix with find instead of comparing the whole string. Success prints nothing and returns TRUE.

The test first closes the fixture's display, then captures stderr around each call so the silence of the quiet cases is checked as well. It ends with proof that the opened display is really live: ShowFrame, then waiting for the "Survey frame" window. It also restores `DISPLAY` and clears `VORNUI_DISPLAY` so later tests in the process are unaffected. The application startup code may also need to call the new function. That still needs a look.